While cards are being replicated, the dialog turns the mouse pointer into a wait cursor. If the run ends without switching busy off, for example by leaving early or throwing, the wait cursor stays stuck. It should always come back once the replicate action is over.

Today `ReplicateDialog::replicate()` hands `ReplicateRun` a busy callback. That callback calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on true and `restoreOverrideCursor()` on false. The calls only balance if the run reports false once for every true. An early return or an exception inside `run.run` leaves an override on Qt's stack. A stray false with no true before it would pop someone else's cursor. `CardRangeForm` handles the same problem by hand with an `m_waiting` flag and a destructor.

I want one scoped guard, `BusyPointer`, that sets the wait cursor when built and restores it when destroyed. I use it in both places. In `replicate()` it lives in a local `std::optional` captured by reference, so busy true emplaces it, false resets it, and leaving the function always clears it. A repeated true replaces the guard, so the net effect is still a single override. A stray false does nothing.

`CardRangeForm` drops its destructor and flag in favour of an optional member. One thing still needs a look: `pointer` is declared after `run`, so it is destroyed first. `ReplicateRun`'s destructor must not call the callback.

A test should check that `QApplication::overrideCursor()` is null after `replicate()` returns, including when the run never reports false.